The song-length schedule ends a song too early when it uses a pattern loop. A loop plays rows again, and the schedule counts those rows as already played, so it stops where openmpt123 and xmp keep going. It should treat looped rows as not yet played. Each row's start should also record the speed and tempo in effect, so that playback can seek to any row and start with the right timing.

PlayedRows marks every (position, row) pair as it is played. The schedule ends at the first row tick that lands on a pair already marked. A pattern loop (E6x) jumps back inside the same position, so the first repeated row looks like a revisit and the song is cut off there. I want a forget(position, first, last) on PlayedRows that unmarks the looped span. It uses the same index as marking: position modulo OrderTableSize, times PatternRows, plus row. It also stops at PatternRows, so a bad `last` cannot spill into the next position's bits. The row observer gets a loop callback, onLoop, that calls forget. I would rather clear the span as the loop happens than skip loop jumps in the end test. That way a real jump or restart still ends the song, and a loop that runs forever cannot happen, because its count runs out.

RowStart also gets speed and tempoStep, filled from player.state when the row is recorded, so a seek can restore the timing. A test should cover a pattern with E6x looping a few rows. The schedule should run on past the repeats and end only at the real revisit, and each recorded row should carry the speed and tempo step in effect as it starts.